Start-up faults in the door programs, such as a bad command-line argument or a handoff line that cannot be opened, go through their own helper. Every other error goes through the error-report module. These faults should be worded, shown, logged and exit-coded like every other numbered error, from one place, so the two paths cannot drift apart.

Today both Run entry points call door::StartFault with code 1, "DoorInit SUB." and the command-line fault text. OpenHandoffLine calls it too, with code 1 or 2 and "DoorInit SUB." or "DoorInfo FN.". Meanwhile error_report already builds the same two-line layout for OpenErrorMessage: "Error #1 occured within the " + routine, CR LF, then "      * " + detail. So the format lives in two places. I'll add a general DetailedErrorMessage(code, routine, detail) and rebuild OpenErrorMessage on top of it, so its text stays the same. DetailedErrorReport is [[noreturn]] and goes through Report, like ErrorReport does.

Report ends the door for every code except 0, but the helper still has to be noreturn for any code. So I'll call DoorExit(door, code) afterwards as well. Each caller drops the start_fault include and uses error_report instead. Whether start_fault can be deleted outright still needs a check for other users. Tests should pin the exact message text for codes 1 and 2, that OpenErrorMessage output is unchanged, and that the process exits with the given code after logging.